The run list handed to setup_runner through the shared segment always has a bare <RunnerInfo> root, so the caller cannot put any attributes on it. Setup, and tests that play setup's part, need to set root attributes while existing callers stay unchanged.

Today wrapRunList puts the application elements between a bare <RunnerInfo> start tag and </RunnerInfo>. writeRunList builds its text from that wrapper, checks the length against the segment capacity, and writes from byte 0 with a zero terminator. Nothing lets a caller add anything to the root element. The helper tests, probably through a runHelper that calls writeRunList with both elements and root attributes, need to put attributes on that root. Some code probably reads attributes on RunnerInfo, and that still needs a check.

I add an optional rootAttributes string to both functions. It defaults to an empty QString, so every existing call site builds the same text as before. The string goes between "<RunnerInfo" and '>' exactly as given, with no escaping and no added space. That means the caller supplies the leading space and the quoting. The header comment has to say this plainly.

I am not adding a structured attribute list. The callers already hold the text they want, and the rest of the run list is passed as raw XML too.

The capacity check runs on the full wrapped text, so longer attributes can make a list that used to fit come back TooLarge. That is correct, because an oversized text is still refused and nothing is written.

A test should pin down three things:
- with an empty rootAttributes, the wrapped text is exactly the old text;
- the attributes are placed verbatim inside the start tag;
- the refusal as TooLarge is based on the length including the attributes.